When a plug-in's output check fails on a non-finite sample, the failure message shows whatever the C library prints for NaN or infinity, such as "nan", "-nan" or "inf", depending on platform and sign bit. Messages should name these values clearly and the same way everywhere.

In checkOutput, both failure paths build the message with std::to_string(sample). For finite samples that is fine. It formats like printf's %f, so for NaN and infinity the text comes from the C runtime. That can mean "nan" or "-nan" depending on the sign bit, and "inf" or "-inf". A "-nan" in a report looks like a distinct condition when it is not, and the spelling may differ between toolchains, so tests that match on the message become brittle. I add a small helper in an anonymous namespace: any NaN becomes "NaN", and infinities become "infinity" or "-infinity". Every other value still goes through std::to_string, so finite numbers print exactly as they do now.

I use the helper in both throws, not only the non-finite one, so all sample text goes through one place. The bounded check can only see finite values, because the non-finite check throws first. A test should feed a NaN with the sign bit set and expect plain "NaN". It should feed positive and negative infinity and expect "infinity" and "-infinity". It should also check that a finite out-of-range sample still reports its std::to_string text.